The source formatting is inconsistent across the project. Include lists are not in alphabetical order. Continuation lines of wrapped calls and declarations sometimes hang by a fixed indent and sometimes align under the opening parenthesis. Trailing comments in structs don't line up, and forward declarations are written on one line. The code should follow one consistent style throughout, so that diffs stay small and reviews stay focused on behaviour.

In this file, the include of "visualiser/visualiser.h" comes before "ui/pictures.h", which breaks alphabetical order. Wrapped argument lists hang with a plain four-space indent. This applies to the second line of the QRect returned by InitialWindowRect, to the definition of CreateImageButton, and to the gui::Panel construction in MakePage. Elsewhere, constructor initialisers sit on the signature line, comments in struct fields are padded unevenly, and `namespace gui { class Gadget; }` is written on one line. None of this changes behaviour. The goal is a single layout that a formatter can reproduce.

I'll apply one style to every file, not hand-edit only the worst spots. The rules are: sorted includes; parameters that don't fit are packed onto the first line, with the rest aligned under the open parenthesis; constructor initialisers broken one per line with a leading comma; aligned trailing comments; and namespace braces on their own lines. The CreateImageButton declaration in the header has to be rewrapped the same way as its definition so the two match. Because the change is only whitespace and ordering, there is nothing new for a test to check. The checks I need are that the build still passes and the existing tests still pass unchanged. Reordering the includes could in principle expose a header that depends on being included after another one, so the build is the real check here.